The admin tool can only set up a single-user root. A networked setup, with a master whose database server holds the stores and clients pointing at it, has to be assembled by hand, and nothing checks whether the result works. When connecting to a server fails, the tool prints the bare database error, and users cannot tell a refused login from an unreachable server. I want the tool to install a master or a client, to check an existing installation and say what to fix, and to add a plain hint after connection errors.

Today the main dispatcher knows install, sql, run-script, create-store, upgrade, check, backup and so on. Its usage text offers only "install [--root DIR]". When a command throws fb::Error, main writes e.text() and returns 1. That text is the server's raw message, and it does not say whether the password is wrong or the host is down. The other commands also have no way to take a login, so the usage lines for sql, run-script and upgrade need [--user U] [--password P], plus [--root DIR] where the settings matter. Whether each command really parses these options, and how takePassword works, I still need to check in the command code.

I'll put the checking and classifying logic in a shared db/InstallCheck header. The tool and the GUI's master connection then judge failures the same way. The Master code already needs to tell LoginRefused from ServerUnreachable. In main I only add a Doctor dispatch and a ConnectFailureHint call after the error text. When the hint is empty, for failures it can't classify, I print nothing extra, so the output for those stays as it is. Install grows --master and --client modes. Both run the same check as doctor and return 1 when it fails, although the settings are written anyway. The usage block describes the master form with an optional --server HOST[/PORT] and the client form with a required --master HOST[/PORT]:FOLDER.

Edge cases: --user/--password in plain single-user install is rejected with exit 2. A --client without a master folder counts as bad arguments. The existing return codes stay: 2 for usage, 1 for an fb::Error. Tests should pin down that each mode writes its keys, that the settings file stays mode 0600, that only a master gets a master database, and that the hint is non-empty exactly for login-refused and unreachable errors.